The JPEG reader does not cleanly handle a baseline (sequential) frame that declares three components when its scans end before naming all of them. Such a stream should decode, with each never-scanned plane left at zero, just as an empty progressive frame already decodes to zeros.

The hand-built stream tests already accept a progressive frame with no scans at all: `empty` decodes to a Gray image whose pixels are all zero. For sequential frames, the reader probably assumes every declared component arrives in some scan. If a stream reaches EOI after a scan covering only Y, that assumption probably leads to a rejection or to converting chroma planes that were never written. I want sequential frames to follow the progressive rule: per-component storage starts zeroed when the frame is set up, and colour conversion at EOI runs over whatever was decoded. Refusing the stream would be stricter, and filling missing chroma with a neutral 128 would look nicer. But both would make the two frame types disagree, so I keep zero as the single rule.

The test builds an 8×8 frame with components 1, 2 and 3, all 0x11 and all on table 0. It runs one scan over component 1 with a single entropy byte, then ends. It should decode as RGBA. Y 128 with Cb = Cr = 0 gives pure green, so I check pixel (7,7), the last one, to show the whole block is filled rather than only the first sample.